When the door is started with a configuration file named on its command line, only names that contain the door's base name (MCARD) are accepted. Anything else, such as NODE3.CNF or a second file after MCARD2.CNF, is ignored without a word, and the door carries on with a different file. A sysop who typed the wrong name then reads messages about a file they never meant to use. The door should say which named file it is not using, why, and which file it reads instead. The notice should appear on the sysop's local screen and in the error log.

Today CNFNAME uppercases the command line and looks for the base name in it. If it finds one in a word ending in .CNF, it takes that word, from the base name on, as the configuration name; otherwise the name stays the base. If it finds none, it falls back to the default MCARD01.CNF. When the result does not end in .CNF, it prints "Invalid Configure File Specification". Any other .CNF word on the line is dropped silently. That covers node3.cnf, X.CNF before an invalid MCARD2, and MCARD3.CNF after MCARD2.CNF. The code is behaving as designed, so the only gap is that nothing tells the sysop.

Once the name has been settled, I'll walk the original command line word by word, splitting on spaces. Any word whose uppercase form ends in .CNF but not in the chosen name gets a notice. The notice quotes the word as it was typed, gives the base name and gives the final name: "<word> is not used: configuration names contain MCARD; using <name>". I capture the base before CNFNAME overwrites name, because it is an in/out parameter. Comparing with ends_with rather than equality matters. A path such as C:\DOORS\MCARD2.CNF, or a lower-case /srv/doors/mcard3.cnf, ends with the chosen name and must not trigger a notice. The notice goes out through CONWRITELOCAL, so it reaches the sysop and not the caller, and through logFault, so it stays on record after the screen is gone. It fires even when the name ends up invalid, as with "X.CNF MCARD2", where the chosen name stays MCARD. An empty line or a bare LOCAL produces nothing.

The test table gains a notice column. Each case clears the captured error log before it runs. A case with no notice must leave the log empty. A case with a notice must show the notice on screen and leave exactly one log line ending in ": " plus the notice, which allows for whatever prefix logFault adds. The old NODE1.CNF case becomes a lower-case node3.cnf, so the test also pins down that the word is quoted as typed.